Right-clicking a series row in a Short List block does nothing. The Call/Put Report and the Trading Plan are also getting right-click menus that open a Payoff chart. The Short List should do the same: a series row should offer a Payoff of that series, so that users can look at it without leaving the window.

Today the Short List block table has no override for OnRightButtonDown, so a right-click only reaches the CStackedTable base. I will add an override that calls the base first. It then gives up unless SeriesAt(row) returns a series, which leaves header and other non-series rows without a menu. On a series row it shows a one-item menu, "Payoff". The block itself holds no plan or clock, so it does not build the position. It asks the view to do that through a new CShortListView::OpenPayoff(block, row). That method builds the position from the plan, the series source with the row's dividend texts, and the clock, then hands it to a payoff hook that the owner sets.

The menu runs its own event loop, and the block may be removed while the menu is open, for example when its company is taken off the list. I therefore hold a QPointer to the block and call the view only if the pointer is still alive after exec. The report table needs the same guard. Tests should cover three things: no menu on non-series rows, the hook receiving the row's dividend as it currently stands, and no hook call when no hook is set.